Only the vendor-class USB transport can list devices today. The other libusb-based transports, such as the bulk-only mass-storage and CCID paths, need the same enumeration: match (vendor, product) pairs, find an interface of their own class, build the bus/address/interface path, and follow the shared output rules for the path buffer. That logic should be reused, not copied per transport, so every USB enumerator behaves the same way.

Right now a file-local `enumerate` in an anonymous namespace does all the work. It initialises libusb, walks the device list, keeps the devices whose vendor and product match one of the pairs, and looks through the first config of each for the first altsetting whose class is the fixed `kVendorClass`. Every libusb failure goes through `USBWBF_Inner_Ret_Libusb2DeviceIo`. At the end it applies the output rules inline: add the terminating empty path when there is room, report length and count when the buffer is null, return BUFFER_TOO_SMALL with the needed length when the buffer is short, otherwise copy. Because the class and the error mapping are hard-wired, another transport cannot call it. I will hoist it into `cosapi::usbwbf` as `USBWBF_Inner_EnumInterfaceClass` and make the interface class and the libusb-result converter parameters. I will also split the tail into `USBWBF_Inner_FinishPathList`, which takes a `ByteWriter` and its backing data, so an enumerator that builds its list differently can still share the output rules. I declare both in this inner header, which is why it now includes ByteReader.h.

The old terminator check compared against `kEnumBufferSize - 2`. The shared helper has to use `paths.capacity()` instead, because callers own their buffers. One small change: `*count` is set up front, and still on every return path. Argument checks stay with the callers, and the vendor-class entry point keeps its checks. Tests should pin down the terminator rule for empty and non-empty lists, the null-buffer query, the too-small case reporting the needed length, and that a non-vendor class enumerates only the devices that have it.